The tooth-notes service and the patients service each keep their own copy of the same online-change scaffolding: the connection lease, transaction, timestamp, operation id, sync repository and entity lock. They also each carry private copies of the "Patient not found" error and the document field-name helper. These copies can drift apart. Both services should share one definition of each, with behaviour unchanged.

Right now the tooth-notes `Change` acquires a lease from `service.db()`, opens a `db::Transaction` on it, takes `service.now()`, mints `operation_id` with `security::uuid_v7(now)`, builds a `sync::Repository`, and calls `lock_entity` on the patient before checking `patients::visible_patient`. The patients service's `Change` does the same thing without the visibility check. Both files also define their own `patient_not_found()` and `field_names()`. I'm moving that common part into a base, `sync::OnlineChange`, that takes the entity type and id and locks the entity in its constructor. Each `Change` then derives from it and adds only its own repository. Keeping a small derived struct, rather than using the base directly, lets tooth notes keep its `notes` member and its visibility check. The ordering matters. The base constructor runs first, so the patient is still locked before it is checked, and before any note is touched.

`patient_not_found` moves out of the anonymous namespace in the patients service and is declared in the patients header. Tooth notes can then refer to it by a using-declaration, and so can `sync::field_names`, which probably has to be added to field_merge. Tests should confirm that a missing or hidden patient still gets a 404 with "Patient not found", and that note writes still serialise on the patient lock.